The tool box window's code says less than it should. Switching tabs does a raise of the page that adds nothing to what the stacked widget already does. Several comments are thin or unclear: when the window is shown, how the saved page number is counted, and what happens when the background picture can no longer be read while the tool box fills. I want it tidied so the next reader isn't misled.

Today `pageSwitch` looks up `page(selectedPage())`, makes it the current widget of `m_stack`, then calls `raise()` on it. `QStackedWidget::setCurrentWidget` already shows the chosen page and hides the others. Raising a child only changes its order among its siblings, and with the others hidden that order makes no visible difference. So the raise is dead weight and hints at a stacking problem that doesn't exist. I'll reduce the function to the single `setCurrentWidget` call. Nothing else depends on the local variable. Tab changes and `selectPage` still end up showing the same page, which is what a test should check: after selecting each index, `m_stack`'s current widget is `page(index)`.

The rest is comments. In the constructor I'll say that the window appears only when asked for, and then stays on top without taking focus from the project. That focus behaviour is what `WA_ShowWithoutActivating` gives. In `unload`, before `saveToolBox`, I'll note that pages are stored counted from 1 with "PROJET" as page 1. I still need to check that against how `selectedPage` and the settings reader count, so the comment doesn't lie. In `Remplir_Outils`, the comment on the swallowed `EtiquetteError` should say the plain canvas is left in place. The user was already warned when choosing the picture, so filling the tool box stays silent.